The keyboard-only tests for the mode table and the all-modes panel star modes as favourites with Left, Right or Space. They need a way to read back which favourite mode numbers a display has in the written configuration file. The test environment offers no such helper today, so it should gain one.

PageTestEnv can already give the whole configuration file as JSON through configFile(), which returns an empty object if the file cannot be opened. It also has storedSettings() and display(), which yields a DisplayInfo with a persistentKey. Nothing reads the favourites list as the file itself holds it. I want the tests to check the file on disk rather than only the in-memory settings, because a star pressed by a key only counts once it is written.

I'll add a const fileFavorites(displayID) that returns a std::vector<int32_t>. It looks under "perDisplay", then the display's persistentKey, then "favoriteModeNumbers", and converts each entry with toInt(). This needs QJsonArray. The missing cases take care of themselves: a missing file, missing display entry or missing key each become an empty object or array, so the result is just an empty vector. The tests should then pin down that starring adds the mode's number to the list and starring again removes it.